The daemon benchmark fakes signal handling with its own stub: whatever the daemon asks to install, the stub just ignores SIGPIPE and reports success. The benchmark therefore times a daemon whose signal handling differs from what actually runs. It should use the project's real Unix signal module, wired the same way as the other real modules it already uses, so the numbers reflect real behaviour and the fake cannot drift from the real implementation.

Today the Bundle in this benchmark builds real low, mem and util layers through their Unix slots. For signals, though, it keeps an MOS_SIGNAL_T by value and sets its set member to bench_signal_set. That function ignores all of its arguments, calls signal(SIGPIPE, SIG_IGN) and returns 0. It also passes the address of that value into the interm aggregate. So any handler the daemon tries to install never takes effect, and the only visible side effect is the SIGPIPE ignore.

I want the signal layer built the same way as util: hold an MOS_SIGNAL_T pointer, create it with mos_signal_construct(&signal, low, &moux_signal_slots) after low exists, and include moux_unix_signal.h for the slots. The interm initializer then passes the pointer directly instead of taking an address. Keeping a stub and just making it more faithful would still leave a hand-written copy to maintain, and the real module already exists for this purpose.

The risk is SIGPIPE. The stub ignored it unconditionally. With the real module, the bench survives clients dropping mid-write only if the daemon, through the signal layer, ignores SIGPIPE itself or the socket writes avoid raising it. I still need to confirm which of these holds. I also need to check whether the constructed signal object needs an explicit teardown in Bundle's destructor or is released along with low and mem. The check is that the full CYCLES-per-client run finishes and exits normally with the real signal module in place.